Several things go wrong with tabs and files today. If the display goes away and the process exits without unwinding main(), the last few seconds of edits are lost. The autosave folder, which holds every tab's text, takes whatever permissions the umask gives. With restoring turned off, an empty session can push out the kept copy of the last useful one. Duplicate ids in a restored state file make one tab share another's editor. A save silently overwrites changes another program made to the file, and clean tabs ignore such changes. Failures only go to stderr. Save As can propose names containing "/" or control characters.

Today the state is written in two places: the autosave task on its interval, and the destructor, which stops the task and writes a final snapshot. Nothing covers a process that calls exit() from inside Qt, as the X11 platform plugin does when the display disappears. In that case the tab managers stay alive, their destructors never run, and the last interval's edits are gone. I will keep a mutex-guarded list of managers that autosave. The destructor takes a manager off the list. A single atexit handler, registered once, stops each listed manager's task and writes its snapshot. The handler runs on whatever thread called exit(), so it only touches managers that live on that thread and leaves any other manager alone.

The state files hold every tab's text. I will chmod the autosave folder to 0700 every time its path is computed, so a folder made by an earlier run with looser permissions is tightened as well. Reading and writing the state should go through private-file helpers instead of a plain QFile open and writeFileDurably. Existence also needs a closer look. QFileInfo::exists follows links, so a dangling link at the state path reads as "nothing there" and the run carries on as if the state file were absent. An lstat check counts anything at that path, so a non-regular entry reaches the read, fails, and is set aside like any other unreadable file. A test should pin down that such entries are refused, and should check the folder's mode.

The restore-off path currently copies the file to ".previous.new" and renames it, without ever decoding it. That has two problems. An unreadable file gets kept as though it were good. And a run that had no tabs still overwrites the last ".previous" that had some. I will read and decode the file first, so an undecodable file is set aside exactly as in the restore-on path. Then, only when the decoded list is non-empty, I will write the same bytes durably to ".previous". Any failure still marks the state as not writable.

On restore, two snapshots can share an id. The tabs would then share one editor, and one of them would never be saved. I will give each repeat a fresh QUuid and leave first occurrences untouched. An all-zero id stays as it was stored. Both of these cases belong in the restore tests.

For saving, tabs need to remember the version of their file on disk. The readUtf8TextFile and writeUtf8TextFile calls must report it, and Scratchpad needs a disk version and a conflict flag; those parts still need to be checked in the other files. A normal save to the tab's own file refuses to write when the file changed on disk since it was read, and marks the tab as conflicted. Save As writes regardless, because choosing the file is the user's decision. I also want explicit reload and overwrite actions as the two ways out of a conflict. Every open or save failure should also emit a signal so the window can show it, rather than only printing it.

Finally, a QFileSystemWatcher will watch each tab's file and its folder; the folder is needed because a rename-replace ends a watch on the file itself. The watch list is rebuilt whenever the tabs change. When something changes, a clean tab with a known version reloads the new text if its file is still a regular file and really changed. Dirty tabs keep what they have. Save As will also propose the title with slashes, backslashes and control characters replaced. Empty, "." and ".." fall back to the untitled name.